A download can hang indefinitely when a server trickles out a byte now and then, because it never quite stalls. Credentials embedded in a tile URL or archive host also show up in the log, the window label and error messages. A base URL containing a query or fragment is accepted even though the tile path appended to it breaks. A malformed --archive-host is not rejected up front. These should be caught: slow transfers abandoned, credentials hidden, bad addresses refused early.

Today HttpLimits covers only a connect timeout, a stall timeout, redirects and body size. A server that keeps sending a little data never triggers the stall watch. I'll add a low-speed floor, LowSpeedBytesPerSecond of 1000 sustained over LowSpeedSeconds of 60, and pass it to curl's low-speed options instead of stretching the stall logic. TileBaseUrl checks only the scheme and host. The tile path is appended to the base, so a '?' or '#' anywhere in it would swallow that path, and it should be refused. An archive host gets no checking at all, so I'll add ArchiveHostName. It accepts a name with an optional port, optional credentials and an optional path below it. It refuses a scheme, a query, a fragment, whitespace, control characters, or an empty name. The CLI then calls it whenever --archive-host is given.

For display I'll add AddressShown. It drops everything up to the last '@' in the authority, where the authority runs from after "scheme://" up to the first '/', '?' or '#'. An '@' in the path, query or fragment stays as it is. It also handles a bare archive host. The HTTP error texts, the download log line, the window label and the refusal messages all need to use it. Tests should pin down the tricky cases: an '@' inside the password, an uppercase scheme, an empty string, and each kind of rejected host.